When a portrait or trine card holds a very long word, its name is cut to a guessed width. The portrait printer can then still break the line in the middle of a word, or push blanks onto a line of their own. Each name should instead be fitted so that the printer's real layout breaks its line only at a blank.

Today names are fitted by counting signs. `card_key_line` takes a `used` count, `fit_in_line` trims to what that count leaves, and the narrow card row passes `signs(head)`. That arithmetic says nothing about what `smooth_layout` will do with the line. The printer's indent, its width, and where it chooses to break can still split a word at a sign or strand blanks. So I'd rather ask the layout itself. `printer_keeps` rebuilds the current line from the text before the word, the word, and the text after it up to its newline, and hands that to `smooth_layout_breaks_at_blanks` with `lay().output_indent` and `output_width`. `fit_in_place` then keeps the longest form of the word that passes, via `longest_kept`.

Callers now pass the real text in front of the word instead of a sign count. That means the wide card builds its `front` string, and `view_3_key_names` gains a `front` parameter too. The test drops the line-count check and asks that the printer break no line except at a blank, while a line wider than the limit is allowed only when it holds the long word whole.